Text settings are read back with a byte limit, so anything stored in a script other than Latin gets cut short. A deep folder in Cyrillic or a long Chinese file name comes back truncated, which can split a character, and the last source file or output folder is lost after a restart. Paths should be read back whole, however long. Texts typed into fields should keep up to the 255 characters a field holds, counted as characters and not bytes. Longer stored texts should still come back trimmed to that many characters.

Today every TextSetting is read through one cap of kProfileTextMax bytes. That cap is about bytes, but UTF-8 uses two or three bytes per character in Cyrillic or CJK text, so the cap bites much earlier for these scripts. A folder of 300 Cyrillic letters is 600 bytes. A file name of 100 CJK characters is already past 255 bytes. Both come back cut, possibly in the middle of a multi-byte sequence, and a cut path points nowhere. The last chosen file read through readAddFile has the same problem.

Simply dropping or raising the byte cap does not fit, and neither does trimming at the nearest character boundary. Typed fields hold at most 255 characters, so reading back more than a field can hold is still wrong, and 200 two-byte characters should fit even though they take 400 bytes. So each key needs to say what it holds. I give TextSetting a kind, either typed or path, with typed as the default and kTypedTextMax set to 255 characters. I mark d_path, m_path, s_path and addfile as paths. Paths are returned whole. Typed texts are trimmed to 255 characters, never in the middle of a character. The read code probably also needs to stop using a fixed byte buffer; that still needs a look.

The test should write each key directly and read it back. Paths must survive whole, including a file name beyond 255 bytes. Texts of 200 and 255 multi-byte characters in other sections must come back intact. Texts of 300 two-byte characters and 300 ASCII digits must come back as exactly 255 characters. readAddFile must return the long path unchanged. I add a small helper that repeats a UTF-8 text to build these values.